The default scenario's sea graph should let ships leave the Baltic for the North Sea. Today the test only checks that the Danish straits between Kattegat and the Western Baltic are gated by Denmark. Nothing checks that Kattegat itself opens onto the North Sea. If that link is missing, the Baltic becomes a closed basin, so the scenario needs a guard against it.

The test reads sea_edges.csv line by line. It parses from, to and a gate position gx, gy, and counts the gated edges that pass the Danish straits between Kattegat and the Western Baltic. It expects exactly two such edges, one each way, with the gate hex owned by Denmark. It never checks where Kattegat leads on its far side, so a sea graph with the Baltic cut off from the open sea would still pass. I want to assert that an edge leaves Kattegat for a North Sea zone and carries no gate, which I take to mean gx == -1. That is probably how ungated edges are written in the CSV, but I still need to confirm it.

I don't want to tie the test to one exact zone name, because the North Sea may be split into several zones. So I collect every zone whose name contains "North Sea" into a set and assert the set is not empty. Then, inside the same edge loop, I set a flag when from is kattegat, to is in that set, and the edge has no gate. If the edge data lacks this link, it has to be fixed to make the test pass.